Any call that reads, updates or clears the replica progress file in a sidecar waits for that file's lock without limit. If another process keeps the lock, or dies in a way that leaves it held, a replica's apply loop simply hangs: there is no timeout, Ctrl-C does not get it out, and nothing says which lock it is stuck on. The wait should give up after a bounded time with a clear "held by another process" error naming the lock file. It should also stop promptly when interrupted, and that interruption should end the replication call rather than being swallowed. Failures to open or lock the file should name the path. Reading the progress file should accept only a regular file.

Today `with_progress_lock` creates the sidecar directory and opens `replica-progress.lock` with `OpenMode::CreateOrOpen`. It then calls `lock.lock(0, 0, LockWait::Wait)`, which blocks in the OS until the lock is free, runs the work on the progress file path, and unlocks. A blocking lock call cannot be cut short by an interrupt and has no deadline, which is why a stuck holder turns into a hang. Open and lock errors also pass through as they are, without the lock file's path.

I will replace the blocking call with a non-blocking try in a loop. The first attempt uses `LockWait::Fail`. Only when that fails because the lock is held elsewhere (`EAGAIN` or `EACCES`) do I enter a `BlockingRegion`, sleep, and retry. The pause starts at 1 ms, since a holder only keeps the lock for one small file, and doubles up to a 50 ms cap. Before each sleep I check a deadline based on `kProgressLockWait`. When it passes, the call fails with `LockFailed` and a message naming the lock path. If `sleep_for` reports an interrupt, I return `interrupted_wait_error()`. A free lock is the common case, so it never enters the region or sleeps. Any other lock or open failure returns at once as an io error that carries the path and `strerror` of the OS code, or the error's own text when there is no code. I could add a timed-wait mode to `File::lock`, but polling keeps the platform layer as it is and lets the existing blocking-region machinery handle interruption.

I also want the lock to be a value a caller can hold, not just a callback wrapper. `ReplicaProgressLock::take` returns it, and it offers `load`, `update`, `clear` and `release`. Those run against the JSON path computed once at take time. Code that needs several progress operations under one lock can probably use it directly. `with_progress_lock` and the three public functions become thin wrappers over it, and they keep the existing rule that a release failure is reported only when the work itself succeeded.

Reading the progress file currently checks `side_file_exists` and then calls `read_whole_file`. That is two steps with a gap between them, and neither step insists on a regular file. The sidecar helpers are gaining `read_side_file`, which opens through `open_regular_file` and returns an empty optional on `ENOENT`. I will use it, so a missing file still yields an empty map while a directory or other odd node at that path becomes an error naming the path.

Callers must not hide the new interruption. In the apply loop, the best-effort progress update after a frame failure currently discards its status. There, and in the normal success path that records an "unwritten" note, an interrupted-wait error needs to be returned instead. Otherwise Ctrl-C would be turned into a warning and the loop would carry on. The other callers of these functions probably want the same check.

Tests should pin down several things. First, while another handle holds `replica-progress.lock`, `update_replica_progress` fails with `LockFailed` after the wait instead of hanging, and the message contains the lock path. Second, interrupting during that wait returns the interrupted error, and the replication attempt propagates it. Third, a missing progress file loads as an empty map. Fourth, a directory at the progress file path gives an error naming it. Last, an update followed by a load round-trips through the lock object.